The benchmark's results are hard to read correctly. Every figure is a whole number of counter ticks per loop iteration, but on many machines the counter does not run at the core clock, so the figures are not core cycles. Nothing says which clock was used. A kernel that did not run shows 0, as if it had measured zero. One noisy run is all you get. A run that silently failed to raise its priority looks as trustworthy as a clean one. I want the report, in text and JSON, to state the core and counter clocks and the cycle source. It should give cycles and ticks per iteration with decimals and mark rows that measure throughput rather than latency. Unmeasured figures should show as empty, not 0. I want a `--repeat N` option that reports the median with its spread, and a warning whenever the results may be inflated.

Today the text report opens with "Latency: counter ticks per loop iteration". Each row prints the integer result slot, and a slot nothing ran for prints 0. A family the processor lacks gets "(not run: this processor has no SSE)". In the JSON, each latency row has "current" (the slot), "measured" and "references", and the benchmark object carries "tsc_per_second". Throughput divides the tick rate by the integer slot, and an empty slot shows 0. The problem is that the slot is a tick count from a counter that may not be the core clock, and it is rounded to an integer. A single sample also says nothing about noise.

I plan to keep "current" as it is, the slot value the charts draw, so chart-facing consumers see no change. I'll add "cycles" and "ticks" beside it as doubles, and null when the kernel did not run. Replacing "current" with a double would have been simpler, but it would change what the chart series mean. The benchmark object gains "cycle_source", "tsc_mhz", "core_mhz", "runs" and "warnings". With the test recorder on these old processors, the counter is the core clock, so cycles and ticks both equal the planned slot index + 1. The clocks both come out at 2400.0 MHz, since the fake tick rate is 2,400,000,000 per second. ThroughputValue now takes a double.

The text layout changes. The first line becomes the clock summary. Next come a median note (only when runs > 1) and any warnings, so a priority warning is the second line when runs is 1. After that comes a latency legend explaining "Current" and "Ticks", plus a footnote for the " *" marker on rows that measure throughput, not latency. Each table gets a "Ticks" column, and a "Spread" column when repeating. Current is printed with one decimal and Ticks with two. Unmeasured cells show "-", both in latency rows and in throughput rows such as DIV 24bit, where no kernel fills the slot. The not-run note now reads "(not run on this processor: it has no SSE)".

The edge cases need care. With one run there is no spread, so "cycles_min" must be absent, not null. With several runs the field exists, but it is null for rows whose family did not run, such as SSE on the K6. The median of an odd number of runs must be the middle value: runs of 9, 2 and 4 give 4, with min 2 and max 9. A steady kernel should print a spread like "10.0-10.0". Quick mode should take the recorder's ticks per iteration exactly, so the median test stays deterministic. The priority check has to be injectable through the environment's run settings, so the test can make it report failure.

Other code has to move with this, probably more than I'll touch at first. The output formatter has to learn the figures table, the cycle source name and the warnings. The result rows have to come from per-kernel figures (ran, cycles, ticks per iteration) rather than raw slots. The runner needs a repeat count, a priority-raised hook and a switch to avoid the real cycle counter in tests. The existing run and row tests need to build figures instead of slot arrays. I also need to confirm that the argument parser accepts both "--repeat 3" and "--repeat=2".

The tests in this file should pin down several things. In JSON, the new fields and their values, including null versus absent. In text, the exact header line, column formatting, "-" cells, the " *" marker, the not-run wording and the throughput "-" row. One new test covers repeat with the median and spread, in both JSON and text. Another checks that the priority warning starts on line two.